The DV stream's writer thread is started by whichever thread first sends a frame, which can be the clock thread that hands frames over at their deadlines. Its encoding and writing can then hold up a deadline. The writer should run as ordinary output work, ranked below the clock.

Today the writer lambda in DvStreamOutput::send only names itself with pthread_setname_np and then runs writeLoop. On Linux a new thread probably inherits its creator's scheduling policy and priority. The clock thread is now being raised above the render thread, through useOutputPriority with OutputRank::Deadline. So a writer it starts would compete with it at deadline rank, and a long encode or write could delay the next handover. I call useOutputPriority("tavrodv writer") with its default rank instead. That names the thread, as the old call did, and sets it to the output's work priority, the same as the render thread, and below the clock.

I ignore the result with a void cast because the writer has no place to report a failed priority request. The clock and render threads already report theirs. I still need to check what useOutputPriority leaves in place when the request fails; the writer may then keep the priority it inherited. Nothing else in this file needs to change. The pthread.h include can go, since OutputPriority.h now covers the naming. A useful test would start the writer from a thread at deadline rank and check that the writer's scheduling priority ends up below the sender's.